The drive simulator's terminal is too lenient about RAM loads. It accepts a load's opening command even when a level prefix or other commands share its line, although the real drive would not. It also never notices a host that sends the 2048-byte data blocks without pausing between them. Host software can pass against the simulator and then fail on real hardware. The terminal should refuse an opening command that is not alone on its line, reporting that as a failed load. Optionally, for unpaced lines, it should fail a load whose blocks start too soon after the bytes before them.

Today runLine splits a line on '/' and calls runCommand for the first piece and for each later piece after its level character. runCommand asks answer() what follows. When the follow is LoadOverlay or LoadCert, it puts a RamLoad in load_ and switches to Mode::Loading, wherever the command sat on the line. So "/2" plus a load command, or a load command after an earlier command, still opens a load. In Loading mode, receive hands bytes to load_->feed with no time, so RamLoad cannot judge pacing at all.

I'll give runCommand a wholeLine flag. It is true only when the first piece is the entire line (no '/' found). Pieces after a level character always pass false. When a load follow comes without wholeLine, I refuse the load. The bytes that come next are most likely the header and data, so I switch to Mode::Discarding rather than running them as commands. The refusal says "RAM load failed: …" and clears loadedCrc_. It also pushes a LoadReport with the kind and error, so the outcome looks like any other failed load. The alternative is to ignore the command and answer an error. I reject it because the stream would then be parsed as commands.

For pacing, I pass `now` into feed and a minBlockGap from TerminalSettings into the RamLoad constructor. RamLoad then checks the pause at each block start. A gap of zero skips the check. The command-line option should reject a gap combined with --rate or --follow-rate, since a paced line skews arrival times. The end-to-end test uses a 5 ms gap against the program's 10 ms rest, to allow for pseudo-terminal read delay. Tests should cover a prefixed opening command, a load command following another command on its line, a whole-line opening that still loads, and a failed report for an unpaced upload.